A throttled download that is already running is split into steps, with one block per worker turn. Each later step goes through the worker pool's normal checks, so a full queue or the owner's spent share can refuse it and cut off a request that was already accepted. A request that was taken must always be able to continue, and it should still wait its turn so many downloads share the workers fairly.

Right now `submit` returns false when the pool is stopping, when `jobs_.size() >= queue_limit_`, or when `owner_limit_` is nonzero and the owner's count has reached it. Nothing tells a new request apart from the next block of one already in progress, so a download can lose its continuation halfway. I'll add an `admitted` parameter that defaults to false, so existing callers are unaffected. When it is set, the queue limit and the owner share no longer refuse the job, but the job still increments `owned` and is appended with `push_back`. That way it counts against both bounds and waits behind earlier jobs instead of jumping ahead. I considered a separate priority lane, but it would let one busy download starve others. Stopping still refuses an admitted job.

The header comment should describe this, and the caller that schedules the next block probably needs to pass true. That needs a look. The test uses one worker, a queue of one and an owner share of one. While a job runs, it checks that a fresh "a" job is refused, "b" is taken, and "c" is refused because the queue is full. It then checks that admitted steps for a and b are both taken, that `usage` reports 3 queued, and that they run in FIFO order.